The test that checks every window fits a 1366 by 768 screen does not cover the splash screen, so it could grow past a small laptop display without anyone noticing. Please add it to that check, like the other dialogs.

The window-fit test, EveryWindowFitsA1366By768Screen, builds each dialog on the stack and passes it to checkDialog. It already covers frmUser, frmCMRemarks, frmSupervisorAccessCode and others, but not frmSplash. The splash is the first thing a user sees, so it is a poor window to leave unchecked. I include shell/frmSplash.h and construct a frmSplash next to frmUser, then call checkDialog on it the same way. This keeps the pattern the test already uses, and I see no reason to give the splash its own test.

One thing to check is whether frmSplash has any startup behaviour in its constructor, such as a timer that closes it or loading that expects the main window. If so, building it bare in the test could be fragile, and that still needs a look. The test should confirm only that the splash fits the 1366 by 768 bounds, as it does for the other dialogs.